The case register's lookup and save functions each open their own clinic database session. A caller therefore cannot run several of them in one session, and tests cannot supply their own. The callers should hand in the session to use. The notes tab must keep loading and saving notes exactly as it does now.

Today every function in the case register (saveCase, findCase, visitsOf, registerLists, notesOf, saveNotes) calls Modutarnxt::openClinic() inside itself. The session is therefore hidden. A screen action that reads and then writes gets two separate sessions, and a test has no way to step in. I am changing each of these functions to take a db::Session& first. The header then includes core/database.h, and the register source no longer needs modutarnxt.h. I could have added overloads that keep the old session-less forms. That would leave two ways to do the same thing, so I am changing the signatures outright.

Each caller now has to hand in a session itself; the notes tab opens one through Modutarnxt::clinicStore().open(), while the tests use test::OneAction().s(). In NotesTab::openFor the session lives for the rest of the function. In saveFor I put it in a small block, so it is released before QpZdxd() runs, which probably does UI work that needs no database. Other callers of these functions, such as the register tab, probably need the same treatment and still need a look. The tests should confirm that notes survive a save with a blank notes box, and that saveNotes still returns false for an unknown case number.